The downloads list in the main window only shows lines of text, and you can't do anything with a job from it. To cancel a running download, retry a failed one, open a finished file or find it in its folder, there is no direct way. Long lines get cut off with no way to read the full text. Starting a download that is already being written to the same file is not caught. If a download ends while the window is hidden in the tray, the user is not told. The list should become something you can act on, with each of these actions offered only when the job's state allows it.

Today the frame fills the downloads list in RefreshDownloadsList and does nothing more with it. The only menu IDs are the frame's own menus and the timer, all bound in the constructor. The list has no context menu, no double-click handling and no mouse-motion handling. The frame also keeps no record of each job's previous state, so the timer-driven refresh can't tell that a job has just finished or failed.

I'll add four menu IDs, for cancel, retry, open and show-in-folder, and a MakeDownloadMenu(job) that adds only the items the job's state permits. That way a finished job never offers cancel and a running one never offers open. The context-menu handler and OnDownloadActivated both resolve a line to a job. The job whose menu is open goes in menuJob, so the command handlers know which job to act on, and it goes back to -1 afterwards. I'll keep the binding in one BindDownloadsList call from the constructor instead of scattering Bind calls there. For long lines, OnDownloadsMotion works out the line under the pointer and hands it to UpdateLineTooltip. tooltipLine caches that line so the tooltip is reset only when the pointer moves to another line, not on every motion event. It is -1 when the pointer is off every line.

seenStates holds one DownloadState per job, sized by kJobCount. On each refresh I compare it with the current state to find jobs that ended since the last pass, and call NotifyEnded for them. That delegates to a DownloadNotifier member, whose header I need to add, and it should fire only while the window is out of sight. The array starts zero-initialised. I still need to check that DownloadState's zero value means idle, so that jobs already over at startup don't notify. IsAlreadyDownloading(outputPath) checks the running jobs before a new one starts. If one is already writing that path, it tells the user and returns true, and OnDownload stops there.

Edge cases: a context menu opened from the keyboard, where there is no mouse point, or over empty space. A job whose state changes while its menu is open, so the handlers must check the state again before acting. Retrying a job whose output is now claimed by another running job. Tests should pin down which menu items appear for each state, that the ended notice comes exactly once per transition and only when hidden, and that the duplicate check rejects the same path but allows a different one.